Exported CSV hands any field verbatim to a spreadsheet. A field that starts with =, +, - or @, such as a seller's auction title, would be run as a formula when the file is opened. Such fields should be read back as plain text. The CSV round-trip fuzz target has to expect that.

The fuzz target splits its input on U+0001 into fields. It builds a line with CsvLine and reads it back with readLine. Today it requires the exact same fields, both for the whole line and for each field passed through CsvField alone. CsvField is now going to write a field that begins with one of "=+-@" as a quoted field with an apostrophe ahead of its text, doubling any quotes inside. Reading it back then gives the field with a leading apostrophe, so the plain equality check stops holding for those fields.

Rather than loosening the check, I want the target to state the new rule exactly. I build an expected list in which every non-empty field starting with one of those four characters gains a leading apostrophe, and every other field stays as it is. Both the whole-line check and the per-field check compare against that list. Empty fields must stay untouched, and so must fields where the character appears later than the first position. Fields that already begin with an apostrophe are not prefixed again. The header comment should say so.